The main window builds every tab page and all its controls up front, even pages the user may never open. Pages should be built when first shown, or when one of their controls is reached for. A file dropped on any field must still open as an article, and the preview must still refresh on every form change, including the article kind.

Today acceptFileDrops loops over every control up to kControlCount and installs the window's event filter on each widget, plus the viewport of each QPlainTextEdit. Once control() builds a control's page on demand, that loop would force every page into existence at startup and undo the lazy building. So acceptFileDrops should keep only setAcceptDrops, and the filter should go on each field, and on its viewport for plain text edits, when that field is made. The page-building code probably does this as it creates each control.

The preview has the same flaw. watchForm walks the central widget's children once, at construction, so fields on pages built later would never be watched. I would rather connect it to a single formChanged signal on PublishCommands, which the form raises. The article-kind callback in startArticleFiles must raise it too, since that change is not a widget edit. Tests should cover three cases: dropping a file on a field of a page first shown after startup opens the article; editing such a field refreshes the preview; and a page is not built until it is shown or one of its controls is asked for.